The corner-box calculation for point lists is written out by hand in several places. ParityArea duplicates what Extent already does, and Extent takes a 32-bit count even though point lists can be longer. The box logic should live in one place and handle any list length, so the copies cannot drift apart.

Extent walks an array of TPoint and folds each point into a TSpan of qint64 left, top, right and bottom, seeded from the first point. Its count parameter and loop index are qint32. ParityArea, once the area is larger than kLargestParityArea and the list is non-empty, repeats that same fold inline over list.Points and passes the result to Within. I plan to widen Extent's count and index to qsizetype so they match what a container size can hold. Then ParityArea can call Extent with list.Points.data() and the size cast to qsizetype. The existing empty-list early return still guards the points[0] seed, so I do not need a separate empty case here.

In the glyph code, TGlyphShape::Build and GlyphBox each fold over a lit and an unlit list. There the empty case has to give an inverted box, because Build seeds left and top with kMax32 and right and bottom with kMin32. GlyphBox also seeds that way, though its left and top use std::numeric_limits<qint32>::max(). Extent seeds from a first point, so it does not fit those two. I will give them a shared helper of their own that keeps the inverted seed. Tests should check that ParityArea still returns bounds for small areas and for empty lists, and that for a large area it clips the same box as before.